The shared helper for reading pictures with the imaging component sets up only plain COM on its thread. Tests that use the clipboard or the picture-open dialog need full OLE, so they each keep their own copy of the setup. One helper should serve every case.

Right now the ComThread in the imaging-reader header calls CoInitializeEx with COINIT_APARTMENTTHREADED and balances it with CoUninitialize. That is enough for WIC. The capture-file test, though, defines its own ComThread that calls OleInitialize, because the picture-open dialog and the clipboard need OLE and not just COM. I want that test to drop its private class and its hand-rolled WIC decoding, and use ReadWithWic from this header instead. For that, the shared class has to do what the test's copy does.

OleInitialize sets up a single-threaded apartment as well, so WIC callers lose nothing. I'm switching the include from objbase.h to ole2.h so the OLE calls are declared. The ok_ guard stays, so OleUninitialize runs only when setup succeeded. A thread that already has COM set up in another apartment model still fails the call, and the destructor then skips the uninitialize, same as before. Other users of this class probably only read pictures, so they keep working. The test should still confirm ReadWithWic returns the expected size and opaque pixels.